The macro settings file is read with no checks. If its path points at a FIFO, a device, or something far larger than any settings file, the program can hang or take in garbage. The program should refuse such a file, use its defaults, and say why.

Right now MacroIni's constructor opens the path with QSettings in IniFormat with a UTF-8 codec, then copies every key into m_values. QSettings opens whatever the path names. Nothing checks that it is a regular file or that its size is reasonable, so a FIFO or a huge file reaches the parser directly. The catalogue reader and the scenario code now go through the shared readIniFile helper in userpaths, which checks the file against kOwnFileLimit. I want MacroIni to use the same helper instead of keeping its own QSettings path, so all three read settings the same way. On failure the values stay empty and the defaults apply. The next change writes a new file over the bad one, through the atomic writer this file already uses.

One edge case is a missing file. That is the normal first run, so I warn only when QFileInfo::exists(path) is true. That check is also why QFileInfo replaces the QSettings include. A test should pin down that a missing path stays silent and gives empty values. It should also check that a FIFO, a directory or an oversized file gives defaults with a warning and never blocks, and that a normal file still reads back every key.